The link transports treat every complete frame they receive as the answer to the frame in flight. A level report the processor sends on its own, or a second answer to a frame that was written twice, releases the next waiting frame. A burst of such answers can release frames before the worker has written them, so a frame handed over is overwritten in the transmit buffer and lost. Only the real answer to the written request should count as its reply and release the next frame. Any other frame should still reach the owner, marked as unasked.

Today DispatchFrame hands every assembled frame to the owner as ReplyMessage() with a round trip, then calls AfterAnswer, which releases the next queued frame. To handle frames the link wrote more than once, the transport counts copies_ in OnRewrite. After the first answer it enters settling_ with owed_ further answers expected. TakeFurtherAnswer drops those answers until owed_ reaches zero, and OnWaitTimeout ends the wait if the line stays silent. This is a guess about how many answers will come, and it breaks in two ways. A frame the processor sends unprompted counts as an answer and moves the queue on. The release also never checks that the frame in flight reached the line. SendNextQueued calls Link::SendBytes, which overwrites FTransmitBuffer. If several answers arrive in one burst, each releases a frame, and a frame the worker has not yet written is replaced before it goes out.

The cause is that the transport decides by counting, not by matching. It has the request in FTransmitBuffer and FTransmitLength. The link layers can tell it whether that request was written, if SendBytes clears a written flag and the worker's write sets it. I want the links to keep FTransmitWritten under their lock. The transport then takes a frame as the answer only if several things hold: a frame is awaiting its reply, it has not been answered yet, it was written, and AnswersRequest says the frame answers that request. A matching frame sets answered_, goes to the owner as the reply with its round trip, and releases the next frame through SendNextQueued. Every other frame goes as WM_LINK_UNASKED with a round trip of 0 and releases nothing. copies_, settling_, owed_, OnRewrite and OnWaitTimeout can then all go.

I could have kept the counting and added a written check, but that would still trust unasked frames and still stall until a wait time-out when the processor skips a copy. Matching answers to requests removes the guessing. It also lets resending become a simple question. Instead of OnWaitTimeout, the links ask ResendOnTimeOut before a time-out rewrite. The transport answers AwaitingAnswer(), which is true only while the frame in flight is written and unanswered. A frame rewritten after its answer came would only bring back an answer nobody asked for. The base keeps returning true, so its behaviour stays as before. The rewrite routine of the chunk link now receives the bytes of the frame in flight rather than nothing.

There are edge cases. In raw mode, before FFramed is set, no request format applies, so every frame still counts as the answer, as before. PutInFlight gathers what both QueueFrame and SendNextQueued did: it resets answered_, stamps the send time and hands the bytes to the link. The frame in flight stays in the queue's AwaitingReply state after answered_ is set until the next frame replaces it. For that reason AwaitingAnswer and the new Carries check answered_ too. Carries(code) reports whether a frame of that code is in flight and unanswered, or waiting in the queue, probably so the owner can avoid queueing a duplicate request. A delivery cancelled by the closing UI thread still releases nothing.

Owners now receive a second message kind, and whoever handles replies needs a look to make sure unasked frames are still shown, for example levels. The LComm repeat path no longer rewrites under its own guard; WriteTransmitBuffer takes the lock itself.

Tests should pin down several behaviours. A burst of three echoes to one written gain frame yields one reply and two unasked frames, and only the next gain frame is written. The frames written in the end are exactly those handed over, in order. A frame of another code, or the answer meant for the frame still waiting, goes unasked with round trip 0 and leaves the queue untouched. The real answer then releases the next frame. The existing in-turn test must answer each frame only after it was written. Carries must follow a code through the queue and drop it once answered.